The tests reach into TForm1 through its raw widget members, which carry the form designer's names: StatusBarPanel0, ComboBoxBaud1, ComboBoxPort1 and the numbered port and baud combos on the other pages, PageControl1, Edit1, BitBtnExit. These numbered names say nothing about which page a combo belongs to. They also tie every test to the form's widget layout. The tests should instead go through the form's named accessors for the page control, the port status panel, the exit button and each page's link controls, addressed by page. Then the form's internals can change without touching every test.

This test's Window helper reads the status panel through form->StatusBarPanel0. The tests also drive the measure page's port and baud combos directly as ComboBoxPort1 and ComboBoxBaud1. The same happens in the other test files, which use ComboBoxPort2 through 5, ComboBoxBaud2 and 4, PageControl1, Edit1 and BitBtnExit. So each test knows the form's public member names and that the "1" suffix means the measure page. That is the coupling I want to remove, because the form is getting accessors: portPanel(), pages(), exitButton(), and linkControls(page), which returns a per-page group with port, baud and address widgets. The page is named by TForm1::PageMeasure, PageSettings, PageExtDev, PageInfoChan and PageEnergy.

Here I only swap the accesses and keep every assertion the same. panel() returns portPanel()->text(). The baud checks and the 9600 change go through linkControls(TForm1::PageMeasure).baud. The Comm2 switch and the switch back use linkControls(TForm1::PageMeasure).port. I could have kept the raw members public next to the accessors, but then tests would keep using them and nothing would push the form toward a smaller surface. Looking controls up with findChild by object name, the way text() already does for line edits, would also work. But findChild fails silently when a name is wrong, and typed accessors catch that at compile time.

The mapping from suffix to page has to be right. Port1 is measure, Port3 is settings, Port2 is ext-dev, Port4 is info-chan, Port5 is energy. Baud2 is settings and Baud4 is energy. The fixture's portComboTexts and baudComboTexts keep their old order. AutoPolling also turns into autoPolling() in another test. Since the assertions are unchanged, the tests should pin down the same behaviour as before: baud stays 19200, the 9600 value is saved to the ini, and the panel text shows Comm1 or Comm2 with their device messages.